The settings menu in the editor reaches straight into the audio processor. It reads and writes its public fields, flips its flags in place, and has to remember follow-up steps by hand. Examples: marking parameters dirty after toggling dual smooth, and re-applying tension after toggling dual tension. Any change to the processor's internals ripples into this UI code, and a forgotten side effect silently breaks behaviour. The settings button should work against a narrow editor-facing interface of getters and setters where each setter carries its own consequences. The menu items, tick marks and actions should behave exactly as they do today.

Today SettingsButton holds a VelmorAudioProcessor reference and treats it as a bag of fields. It reads editMode, outputCV, outputCC, outputCCChan, outputATMIDI, bipolarCC, triggerChn, midiTriggerChn, audioIgnoreHitsWhilePlaying, dualSmooth, dualTension and uiScale directly to build the menu ticks. It dereferences viewPattern.load() and sequencer to edit. It then writes results back either by assignment or through invertFlag from ProcessorFlags.h. Some actions go through processor methods: setUIScale, setPatternPoints, loadProgram, importPatterns, exportPatterns, restorePaintPatterns and applyTension.

The trouble is that correctness depends on the button knowing the processor's bookkeeping. Toggling dual smooth only takes effect if the caller also sets parametersDirty, because the smoothing coefficients are only recomputed when parameters are re-applied. Toggling dual tension needs a separate applyTension call. Those obligations live in UI code, and each new caller has to rediscover them.

I'll route everything through an editor link object that the processor hands out and that the editor passes in. The editor, View and IRDisplay are moving the same way. The link exposes plain getters and setters: outputCV/setOutputCV, outputController, outputControllerChannel, hitNoteOutput, bipolarController, patternChannel, retriggerChannel, ignoresHitsWhilePlaying, dualSmooth, dualTension, scale/setScale, shownPattern, sequencer, gridCells and recordEdit. setDualSmooth marks parameters dirty itself, and setDualTension applies the tension itself, so the button just negates the current value. I prefer this to keeping invertFlag on atomics behind the link. A toggle helper would still leak the storage type, and explicit set(!get()) reads clearly from the message thread that owns these menus. The any-channel sentinel used when ticking "Any" also stops being reached through the processor class; it comes from the session settings instead.

Behaviour must not shift. The dual tension, ignore-hits, import and export actions stay deferred through postToComponent, and so does loading a program from the program range, while Init still loads program 0 directly. The dual smooth branch still calls onDualModeChange, and the scale branch still calls onScaleChange so the editor re-reads the scale for the desktop factor. Channel decoding keeps the same arithmetic: chosenId minus the off id minus one, so the off entry stays -1. The CC and audio-trigger note offsets still map the off id to zero. editPattern must keep capturing the points copy before the edit and handing it to recordEdit with the same pattern object, so undo stays intact. applyShapePreset deliberately keeps not recording an undo step. Copy must act on the shown pattern, not a cached one.

Beyond this file, the editor now builds SettingsButton from the link rather than from the processor, and the header's constructor and member need the same swap. Once this file stops including ProcessorFlags.h, I still need to check whether invertFlag has any other users. The link's setters also need to cover every field this menu used to poke, including the ignore-hits and output settings.

Tests should pin down the moved side effects. Toggling dual smooth through the link must leave parameters dirty, and toggling dual tension must re-apply tension to the patterns. Each menu result id should land on the matching setter with the decoded value, especially the off and any channel entries. Tick states should follow the link's getters. A pattern edit from the menu should produce exactly one undoable step against the pattern that was shown when it started.